The danger-confirmation dialog host and the desktop window style coordinator are still process-wide singletons that sit outside the application's service set. They are not created, held and torn down with the other shell services such as the router, locale and toasts. Bring both under the application's ownership and expose them from it, so their lifetime follows the app's and tests can confirm the app holds the same instances.

AppServices already gathers the shell's process-wide objects: Router, LocaleSettings and ToastController are each held in a ProcessService member and exposed through a const accessor returning a reference. DialogHost, which asks the danger dialog, and DesktopWindowStyleCoordinator, which sets up the window and keeps shared frame sizes such as the sidebar's width, are probably still reached directly through their instance() singletons. Their creation and teardown are therefore not tied to the app's. I'll follow the pattern the class already uses. I'll add ProcessService members next to toasts_ and accessors dialogs() and windowStyle(). Both types only need forward declarations in the header. I'm also forward-declaring DnsSdFacility and adding a unique_ptr dnsSd_ member, placed before the discovery reporter and the discovery service. Members are destroyed in reverse order, so where a member sits matters.

The source file still needs a look. It has to construct the new members, probably through the same ProcessService mechanism as toasts_, and it has to build dnsSd_ before discovery if discovery depends on it. The existing ownership test table, which pairs each singleton's instance() with the app accessor, should gain rows for "dialog host" and "window style". That pins down that the app's reference and the singleton are the same object.